The audio thread currently wakes the analyser's background thread once for every completed FFT frame, and again with every later block until the thread has taken that frame. Each wake of a sleeping thread is a system call, and it costs more than all the rest of the block's metering. In steady real-time playback the thread should need no wakes at all, apart from the very first frame. A complete frame must still never wait long for analysis when audio arrives faster than real time or starts again after a pause.

Today the thread loop calls processPending and, when there is nothing to do, waits on dataEvent for up to 100 ms. In writeToFifo the audio thread signals that event whenever the FIFO plus the incoming block holds at least fftSize samples. A read position that is stale only makes that count too high. So every frame costs the audio thread at least one signal, and it costs one more for each block that lands before the thread gets round to taking the frame. Latency stays low, but the audio thread pays a system call per frame for it.

The idea is to reverse who keeps time. The thread already knows when the last block came (lastPushMs) and how many samples it still lacks. If I also record the length of the last block, it can work out when the block that completes its frame is due. That is the number of missing samples rounded up to whole blocks, converted to milliseconds at the sample rate and counted from the last push, plus one millisecond because the clock rounds down. It then sleeps until that time. I cap the sleep at the idle wait of 100 ms. If no audio has come, or none has come for the silence interval, it sleeps the full idle wait. If the due time has already passed, it looks again half of maxFrameDelayMs later, which keeps it well inside the bound so the audio thread has no reason to wake it. I put this calculation in a pure static function taking the clock and the push data as arguments, so a table can test it.

The thread publishes the time it sleeps until in an atomic, wakeAtMs. When a block completes a frame, writeToFifo loads that value. It signals only if the thread would otherwise sleep past now plus maxFrameDelayMs, and it first compare-exchanges the value to 0 so that only one block pays for the wake. A value of 0 never passes the test, which covers both the state before the thread has scheduled anything and the state after it has been woken. prepare resets it to 0. The simpler option of keeping the signal but skipping it when the thread is awake does not help, because in real time the thread is asleep every time a frame completes.

The race needs care. The thread may decide to sleep at the same moment a block completes its frame. I make the writePos store and the wakeAtMs store and load sequentially consistent. After storing its wake time, the thread checks the FIFO again, counting pendingSilence, and returns now if a frame has arrived. Then either the audio thread sees the new wake time or the thread sees the frame. I still need to check that the load inside getNumSamplesAvailable is strong enough to be part of that order, and not just an acquire. In run, the thread waits only when the wake time is later than now.

Several cases come out of the rules above. The first frame wakes the thread once, because it last looked before any audio and chose the idle wait. Audio faster than real time arrives before the thread's estimate, so it wakes the thread for most frames, which is correct. After a pause the thread is in its idle wait, so the first new frame wakes it once. Late, jittery blocks land within the half-bound look-again time. A short block followed by a longer one only makes the estimate early, and the bound still holds.

Tests should cover the following. A table for nextLookMs: frame already present, eight blocks of 256 at 48 kHz, counting from the last block and not from now, a late block, silence past the interval, no audio yet, and the idle cap at a low rate. A simulated host on a millisecond clock should check that no complete frame waits longer than the bound and count the audio thread's wakes per scenario, which needs a protected way to take a wake without blocking. The audio-thread test, with a clock that stands still, should expect one wake before any audio and none while audio streams.